A media stream can be built with a port below 0 or above 65535. A format can take a negative payload type or an encoding name containing a slash. The SDP written from such values does not read back as the same session. Building these values should fail with a parse error, just as a name with a line break already does.

Today the KvMediaFormat constructor refuses only a line break in the encoding name, through KvSdpReader::refuseLineEnd. The KvMediaStream constructor stores the port without any check. These values are written into "m=" and "a=rtpmap:". Reading them back breaks down in three cases: a port outside 0 to 65535, a signed payload type, and a name with a second slash, which would split into extra fields. I prefer to refuse them in the constructors and throw KvSdpParseError. That keeps the rule in one place, where the line-break check already sits, and means the writer never has to cope with such values. The header comments should say which inputs throw.

A null name must still mean none, so the strchr check needs a null guard. The test sits alongside the blank-address refusal. It should pin the exact messages for port -1 and 65536, payload type -1, and the name "a/b". It should also check that port 65535 is still accepted at the upper bound.